File-scope static names in the scatter system source, such as its tick-system term array, are generic enough to collide with identically named statics in other sources. This probably happens when several files are compiled together as a single translation unit, and the build then fails with redefinitions. The scatter file's names should be unique so it builds cleanly alongside the rest, with the scatter systems behaving exactly as they do now.

Right now the scatter file declares a static const `kTickTerms` array with two singleton terms: "ScatterState" read-write and "RendererState" read. The `kScatterSystems` table references it for `scatter_tick_system`, with a term count of 2 and `ECS_MODE_SINGLE`. Being static, it is fine in an isolated build. If this file is merged into one unit with others, though, another `kTickTerms` probably exists somewhere and produces a redefinition. The same kind of cleanup is happening elsewhere: `kPi` becomes file-specific in the scenery and combat-visuals sources, `kVisibilityTerms` gets a scenery prefix, and several of the small `dv_` helpers in combat visuals get a module prefix. So I'll follow that convention and give the tick terms a scatter-specific prefix.

I could wrap things in a namespace or leave this file out of the combined build. But a prefixed rename is the smallest change, stays consistent with the other files, and keeps the file usable from C-style code. Only the declaration and its single use in the systems table need updating. The term contents, the count of 2 and the mode stay the same. I still need to check whether `kCameraTerms`, `kCullTerms`, `kPoolTerms` or `kRowClearTerms` collide too. For testing, both the combined and the per-file builds should compile, and the scatter tick system should register with the same two terms as before.